Running "brivola --version" prints only the program's own version. It does not say which Qt WebEngine and Chromium the program runs on. Users and packagers need that to judge bug reports and how current the browser engine's security fixes are. The version output should state the engine's versions too, still without needing a display or starting the engine.

For a version request, answeredAtOnce prints CommandLine::versionText() on standard output under a plain QCoreApplication and returns. Nothing about the engine appears. Qt WebEngine exposes its versions through qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion in qtwebenginecoreglobal.h. These are plain C-string functions, so I can call them without a display or a running engine. I'll put a small engineVersion() next to displayAvailable in the engine setup code, where WebEngine headers already belong, and not in CommandLine, which stays free of the engine. It returns "Qt WebEngine %1, Chromium %2 (security fixes of %3)". answeredAtOnce appends it after versionText() with a newline.

The version test currently expects the output to include "brivola <version>\n". It should now check that this is followed by "Qt WebEngine". It should match only that prefix, because the actual numbers depend on the Qt the program is built against.